The map's keyboard marker works out the marked cell's rectangle separately in three places: the click, the screen-reader update and the focus frame. They could drift apart. The comment on the marked cell also tells screen-reader users only half of what they hear. Tidy both.

Today kartentaste clicks at zellenlinks and zellenoben of the marked cell plus one. markierungBeschreiben builds a square of side kartenbildmass.groesse from the same two values for stelleSetzen. markierungMalen builds that square again. It also sets Qt::NoPen and then at once replaces it with a white pen, so that first call does nothing. I give the class one private const function that returns the marked cell's rectangle in the map's pixels, declared beside markierungMalen, and have all three places use it. The click still lands one pixel inside the top-left corner, and the frame is still drawn around the same square. The comment on markierung() now says that the cell's text reaches a screen reader twice: as the map's description and, through stelleSetzen, as the name of the cell that takes the focus.

Behaviour should not change. A test should check that Return or Space still clicks the marked cell. It should also check that the rectangle handed to stelleSetzen matches the cell's block after the marker moves, and that the frame is drawn only while the map has the focus.